The root-finder benchmarks only time the plain floating-point search. Nothing measures the search where every sign is decided exactly against the exact polynomial of the coefficients, although that path is now being sped up by computing the error-bound magnitudes side by side with the values. Please add benchmarks of that path for both the fast and the literal FindeNullstellen, on hard cases such as Chebyshev T42 and (x-1)(x-2)...(x-42). Alongside the evaluation count, they should report how often the compensated scheme and full exact evaluation were needed, so that speed and fallback frequency can be watched together.

RegisterRoots already loops over a pair of finders, "fast" and "literal". For each it registers a benchmark that calls Kontext(), builds the polynomial, runs the finder per iteration into a fresh ZeroSet and reports the evaluation count. The exact-sign entry points of Analyse::FindeNullstellen and literal::FindeNullstellen instead take an exact::Cascade, a ZeroSet and the evaluation counter. So I need a parallel function with its own finder pointer type, not a change to the existing one. I build the Cascade from exact::Polynomial::Of(p) once, outside the timed loop, so its construction does not distort the timing of the search. The finder comes out of a structured binding, so I capture it explicitly as finder = finder in the lambda.

The Cascade counts its fallbacks in compensated and exact. I assign them through the const cascade, which probably means they are mutable members; that is worth confirming. I reset them together with evaluations at the start of each iteration. After the loop, all three counters then describe a single search rather than a total that grows with the number of iterations Google Benchmark chooses. The counters are read after the loop and turned into doubles, just like the existing evaluations counter.

For the cases I register Chebyshev T42 and the degree-42 product of linear factors. These are probably the ill-conditioned ones, where the cheap magnitude bound in Cascade::Sign is most likely to fail and the compensated and exact levels actually get exercised. Easy polynomials would only show the filter's overhead. This also covers the new Sign overload, which takes a precomputed magnitude, and the lane-wise magnitude evaluation in BisectAll. Both fast and literal should find the same zeros. That belongs in a correctness test, not here, but their counters side by side make any divergence easy to spot.